After an update download fails, for example because the archive arrives truncated and fails its signature check, choosing the update offer from the menu again brings back the old failure message instead of the offer. The user has no way to retry without restarting. The menu's offer should reopen the window showing "A new version of Lumeno is available!" with an "Install Update" button, so the user can try again.

Once a SoftwareUpdate reaches Phase::failed, the window that FeedUpdater owns keeps showing the failure state. Showing the offer again from the menu just redisplays whatever phase the update is in, which is the old failure. I want FeedUpdater::showOffer to bring back the available offer after a failure, with the updateTitle label and the updatePrimary button reset to the offer text, so clicking Install Update starts a fresh attempt. I still need to check how the update state machine moves out of failed. The bad-signature message itself should stay as it is when the failure first happens.

To test this through FeedUpdater, not a bare SoftwareUpdate, the fixture needs the Environment on its own. So I am splitting makeUpdate into an environment(feedPath) helper that makeUpdate then uses. The test serves a signed item whose body is half the archive. It waits for Phase::available, clicks updatePrimary, and waits for Phase::failed. Then it hides the window, calls showOffer, and checks that the window is visible and shows the offer's title and button text.